When the disk fills while a track is being recorded, it usually fills partway through a record, not neatly between two. The log must then keep only the complete records written before, with no half record at the end. The message should name the system's reason instead of only saying the file cannot be written. Recording should stop and the simulation should keep running.

Today the full-disk test sets RLIMIT_FSIZE to exactly the log's current size. The first byte of the next record is then refused, so the write fails cleanly and nothing partial reaches the file. Real disks fill in the middle of a record, and that case is not exercised. A short write probably leaves a torn line that would break a later replay. The dialog is only checked for "cannot be written", which tells the user nothing about the cause. I want the recorder to remember the file length before each record. When a write or flush fails, it truncates back to that length, so buffering cannot hide where the good data ends. It then reports the failure with the errno text. I prefer rolling back to padding or leaving the fragment, because the log stays a sequence of whole records. Shrinking a file is not limited by the size limit, so the truncation itself should succeed. Other messages now carry system reasons too, such as "Permission denied" for unreadable settings, so the wording should probably follow the same pattern.

The test raises the limit to the current size plus 30 bytes, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. It then checks several things: exactly one message containing "File too large", SaveP disabled, the log back at its earlier size, and comm1 still receiving data after another tick.